The selection page measures the size of each category while it sets up its lists, which probably stalls the page on large profiles. It should instead show the sizes as they become known, and a count should not finish until every category is measured. There is also a race. If a count finishes just as the user changes the selection, the page can treat the old result as current and enable Next with an outdated total. The page needs to tell which selection a finished count belongs to. Separately, the folder listing code should build with older SDK headers.

Today `WaitForRequest` claims the lists, and `RunCount` runs the folder and file passes per drive and calls `OnCountFinished()` with no arguments. The page cannot tell which selection that finish refers to. `EndListChange` stores the new `countState` and clears `m_editing`, and nothing records that the lists changed. Suppose the page edits the lists while `OnCountFinished` is about to post its message. The page then receives a finish that belongs to the old lists and probably acts on it: it switches Next on with the old total, even though a new count has already been requested.

I want a selection number. `EndListChange` increments it, and the worker copies it in `WaitForRequest` when it claims the lists. The copy happens after it sets `m_workerBusy` and confirms that `m_editing` is clear, so it matches the lists the count will actually read. `OnCountFinished` receives that number, and the page compares it with the current one through a small query. A plain counter is enough. Comparing the lists themselves would be costly and would miss edits that restore an earlier selection. The increment goes before the `countState` store, and the page only changes the number while it holds the lists, so the worker never reads it in the middle of a change. The page's handler still needs a look so that the current-selection check is made on the page's thread, with the value sent in wParam.

For the category sizes, the page will fill a `measureFolders` list. `RunCount` then walks each folder on that list before the passes begin, after `OnPassesStarting`. Each result goes into a map guarded by a mutex, and `OnFolderMeasured` reports it as it arrives. The map lives across counts, so a later count skips folders already known. The page clears it when it rebuilds the categories. Empty entries and duplicates are skipped. A walk that a stop interrupts is not stored, so a half-finished size is never shown. The next count measures that folder again. I pass `&countState` to `WalkFolder` so the walk stops as it already does in the passes.

A selected folder is often also a category folder. Walking it twice would double the cost, so the folder pass reuses the tally from this count's walk. It probably feeds the counts through `AddCounts` and adds the bytes to the drive. Only folders walked in this count are reused. A size kept from an earlier count has no file and folder figures, so those folders go through `FolderSize` as before. The lookup is exact string equality, which matches the existing rule that the drive root must match letter for letter.

`OpenListing` passes `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` by name, and older headers do not define them. I pass the values 1 and 2 with a comment explaining why. The existing fallback already handles systems that reject them with `ERROR_INVALID_PARAMETER`, so runtime behaviour does not change.

The tests should pin down two things. First, when the page edits the lists inside the first finish, that finish is reported as stale, carries the generation from before the edit, and is followed by a current finish whose file count reflects the new selection. Second, the categories are measured before the finish and on the worker thread rather than the caller's. A folder listed in `measureFolders` that does not exist must still let the count finish. A second count must not measure again until the sizes are forgotten. The test double's `OnCountFinished` override has to take the new parameter, and the page's override and message handling need the same update.